Reprojecting the stroke index after a view change is slower than it should be on large edit sessions. For every point it asks separately whether the point is selected and then walks the same keys again to project its box, so each key's data is fetched twice. When the per-key flags and positions miss cache, the projection waits on memory. I want reprojection to read each point's keys once and get the box, the world-keys state and the selection answer from that single read. Boxes, spans, flags and the "anything selected" answer must stay exactly the same.

Today `reproject_point` first calls `edit_point_has_selection` for every visited point while `select_mode` is set and nothing has yet answered. Then, if the box is stale, it calls `project_box`. That walks the keys through `brush_edit_key`, reads each flag to track `flag_use_world`, projects `brush_edit_key_position` with `view3d_projector_window_int`, and updates `box[]` through the pointer. So a stale point has its keys read twice. Within the projection loop, each flag load feeds the next position load, so the misses come one after another. Writing extremes through `box` also probably makes the compiler assume the projector's matrix may alias it and reload it on each key.

My plan is to have `project_box` take the select mode and return both answers in a small struct. It first reads all the flags in a loop of independent loads. That pulls the keys into cache together and gives the AND of all flags plus whether any key is selected and not hidden. A second loop does the projection, with the projector copied into a local and the extremes kept in locals that are stored to `box` only at the end. For each key's position, I pick `world_position` when the AND already has `flag_use_world` or the key's own flag has it, and `position` otherwise. That is probably what `brush_edit_key_position` does, and I need to confirm it, including that one field is inline and the other a pointer. `world_keys` becomes the AND's `flag_use_world` bit, which means the same as the old "every key" loop.

The selection answer depends on `edit_point_has_selection` being "point not hidden, then the tip key's selection in `select_tip` mode, else any key selected and not hidden". I have to check that body before copying it. A point with no keys or a null key array falls back to calling `edit_point_has_selection` directly, so its answer cannot drift. Points whose boxes are not stale still go through `edit_point_has_selection`, because no key walk happens for them. I could instead merge the selection test in only when the box is stale, and that is what I'm doing. Fusing the other way, reading keys for fresh boxes, would add work for them.

`reproject_point` then works out an effective mode once: −1 once `d->selected` has been set, since later points cannot change the answer. It stores `true` relaxed when the read says so. The state bits keep `LENGTHS_STALE` and `MOVED` as before.

Alongside this, `stroke_grid_span` moves from the double-based `cell_of` to an integer `cell_of_pixel` that shifts by 4. It asserts `STROKE_INDEX_CELL == 16`, and the arithmetic shift floors negatives the way the division did, so empty-box and off-screen extremes clamp the same. In `stroke_index_recompute_lengths` I only hoist the count into a local, with no change in behaviour.

Edge cases to keep in mind. With no keys, the box stays at INT32_MAX/INT32_MIN and `world_keys` is false. If every key fails to project, the box also stays at those extremes. With mixed world flags, the per-key fallback must still pick the right position. In tip mode on a hidden point, the answer is false. A test should compare, over many points, the new boxes, spans and `WORLD_KEYS` bits against the old per-key code. It should also check that the selected answer matches `edit_point_has_selection` for each mode, covering hidden keys, hidden points, tip-only selection, keyless points, and a mix of stale and fresh boxes.